The command-line failure path still accepts a failure as a ready-made Japanese text, which the English page then has to translate back. Every remaining caller now has a structured message, so the text-based path should go. The test for an English save failure also needs to build its message the structured way.

At present the Arguments test feeds `operation_failed` a literal Japanese string with an English system error appended. That overload runs the text through `localize_runtime_message`, which pattern-matches it against the Japanese dictionary texts. `outcome_of_text` is the job-side counterpart that wraps string failures with `Message::of_text`. Both exist for paths that still carry their failures as text. I am removing the string overload and the helper, along with the `i18n.hpp` include that only the removed overload needed. That leaves `operation_failed(const Message&)`, worded through `shown_text`. I am also rewording the `japanese_text` comment, since it no longer serves text-carrying failure paths.

The test therefore has to compose the failure itself. It builds `rt.save_failed_detail` with a nested `detail.cannot_write_path` message carrying the path and `system_error_message(ENOSPC)`. That needs `<cerrno>` and the system error header. The test should pin that, with the language set to "en", the text reads exactly "Failed to save: /d/a.pdf could not be written (the disk is full)." and the exit code is 1. This checks that the nested message and the errno wording compose correctly without any back-translation. Any other caller still passing strings would fail to compile, so those need a look across the project.